The line teacher, which rides a planned racing line, has its own copy of the rider control law. That law steers on heading error, is damped in the air, holds a target speed with throttle and brakes, rides onto jumps upright with the throttle open, and walks the bike back when it is wedged. The robot drivers need the same behaviour, so keeping two copies means tuning one and forgetting the other. The teacher and the robots should ride by one law, tuned in one place. That law should always return finite, in-range controls, and the teacher should keep riding its lines as it does now.

Today teacher_controls works out where to aim (ax, az), how fast to go (target) and whether a take-off lies just ahead (lip), and then turns those into controls itself. It steers at steer_gain per radian of wrapped heading error, clamps that to steer_limit, and keeps only air_steer_share of it when neither wheel has contact load. It then checks backing_up, which watches slow_since and back_up_until on the teacher and clears t->index when it declares the bike wedged. After that it sets the throttle from the shortfall below the target, brakes past brake_margin unless lip is set, and on a lip halves the steer and holds at least lip_throttle. All of the tunables, wrap_angle and pi sit in this file.

None of that law is specific to a planned line. Only the choice of aim point and target is. The robots follow their own working path and want exactly this behaviour: steer toward a point, hold a speed, ride jumps, get unstuck. So I am pulling the law out into a path-following module of its own. It takes a small aim record (x, z, target, lip) and keeps its own back-up memory (slow_since, back_up_until). The teacher keeps its line-specific logic (finding the plan, look-ahead, lap offset, speed share) and hands the aim over.

I could have had the robots call into the teacher, or the teacher call into robot code, but each of those ties one rider to the other's state. A neutral function that takes an aim and a state struct is the smallest shared surface. The one thing it must tell the caller is that the bike was just found wedged. Before, backing_up reset t->index directly. The shared law cannot know about a plan index, so it reports this through an optional lost flag, and the teacher sets index to -1 when the flag comes back set. The flag is raised only on the tick that starts a back-up, which is the same moment the old code cleared the index.

The behaviour should carry over unchanged. The gains and limits keep their values. The steer is still computed before the wedged check, so the air share applies first and the back-up branch then overrides it with steer_limit and back_up. The shared version also replaces a non-finite speed, target or heading error with zero, so a blown-up body cannot push NaN into the controls. The old teacher code had no such guard, and that makes the small difference acceptable. The clutch is set inside the law; whether the teacher set it the same way before needs a look in the earlier part of teacher_controls.

Elsewhere, the line_teacher struct in its header probably needs a follow member of that state type, replacing slow_since and back_up_until, and teacher_start should probably reset it so a fresh start does not inherit an old back-up window. Any other reader of those two fields needs checking. The teacher's leftover locals such as speed and forward are still used for the look-ahead, so they stay. The robots file drops its own pi and now includes the new header. Its other edits are separate work.

A test should ride the teacher along a line and check that the controls match what the old law produced for the same states: steer sign and clamp, the air reduction, braking only beyond the margin and never on a lip. It should hold a bike below stuck_speed for stuck_ticks and check that back_up comes on, lasts back_up_ticks, and that the plan is searched afresh afterwards. It should also feed a NaN velocity and check that every control comes back finite.